Reading one of the small files the program keeps (the https memory and the like) should not quietly accept a broken read. Today a read error or an early end of file passes as a good read of fewer bytes. A close that reports failure is ignored. A file that grows while it is read is cut short instead of being read in full. The page check has its own separate whole-file reader with different rules. I want one whole-file read for both. It should stay within the caller's limit, never wait on a pipe, and report a bad read as a refusal rather than as content.

Right now readMemoryFile opens the path non-blocking and calls fstat. It refuses anything that is not a regular file or is larger than maxBytes. It then reads into a buffer one byte larger than st_size. The loop stops on any n <= 0, so a failed read and a file that ends before its stated size both fall through to Read with whatever bytes arrived. Because the buffer never grows, a file that grows by more than one byte is silently cut at size+1. The close is never checked. The page fetcher has its own reader with different rules: no O_NONBLOCK, no limit, but it does check the close.

Rather than patch both loops, I'll move one reader next to the whole-file write code and have both callers use it. It will report why it failed: Missing, NotOpened, NotRegular, TooLarge or ReadFailed. It will also hand back the stat from the open descriptor. readMemoryFile then only has to map the result. Missing stays Missing, and every other failure becomes Refused. The version comes from that stat once the file opened, and from the path when it did not, so a missing file still gets a version as before. The page fetcher passes the largest qint64 as its limit, because the download already bounded the page. The reader keeps errno from the failure so the fetcher can still log it, and this file no longer needs unistd.h.

Tests should cover:
- a FIFO in the file's place is refused without blocking;
- a missing file reads as Missing;
- a file over the limit is refused;
- a file that grows during the read is returned whole while it stays under the limit, and refused once it passes the limit;
- a file shorter than its fstat size is a failure, not a short success.